Formatting across the sources is inconsistent: some function bodies sit on one line, braces are placed differently, and continuation lines are aligned in different ways. The code should follow one consistent formatting style throughout, so that the code reads uniformly and review diffs contain only real changes.

In the Money source, the anonymous-namespace helper overflow() is written with its whole body on one line. It throws std::overflow_error("Amount out of range"). In toPlainString, the continuation of the string concatenation is aligned under the start of QString::number. The other sources show the same mix: function braces on the same line in some places, inline slot bodies, and argument lists aligned under the opening parenthesis. The target style puts function braces on their own line and uses a plain fixed indent for continuations instead of aligning to the operand.

This is formatting only. Neither the thrown message nor the magnitude arithmetic may change. This includes the rightJustified(4, u'0') padding and the minus sign for negative amounts. Other files need the same treatment: include ordering, access-specifier indentation and constructor initialisers. The existing tests should pass unchanged, and no new test is needed.